The command-line tool ignores failures when writing its results. If the output goes to a full disk or a closed pipe, nothing reports it, so lost output counts as delivered. A failed write should be detected and reported, so that scripts can tell the results never arrived.

Right now ResultPrinter::flush calls fwrite and fflush on m_out and throws both return values away, then clears m_buffer. A short write, or an fflush that fails on a full disk or closed pipe, leaves no trace. I want flush to remember the first failure, so the caller can turn it into a nonzero status. Throwing from flush is the other option, but it would cut printing off partway. Keeping an errno in m_writeError, readable through writeError(), lets printing run to the end and still report. I clear errno before the write, because fwrite does not always set it on failure. When errno is still 0 I fall back to EIO. Only the first error is kept, since later ones probably come from the same cause.

Two more things have to change. printOut in main gets the same check for help and version text, returning 2 with a strerror message. The code that runs the printer still needs a look, so that it reads writeError() and exits 2 as well. The buffer is still reset with resize(0) after a failure, so it keeps its capacity. A test should point output at a file that cannot take writes and check for exit status 2 and a "could not be written" message.